When a profile script gives a path whose bytes are not valid UTF-8, for example "caf\xE9", `stowbox-cli profiles --details --json` copies those bytes straight into the output. The result is not valid JSON, and any tool parsing it fails on the whole list. The same happens with non-UTF-8 folder names in `scheduler show --json`. Every field should still come out as parseable JSON, with a non-UTF-8 text given as the array of its bytes and ordinary text left as strings.

Today runProfiles builds its JSON by hand with printf. It opens a bracket, tracks commas with a `first` flag, and escapes each text through jsonString. That helper escapes quotes, backslashes and control characters but passes every other byte through unchanged, on the assumption that the input is UTF-8. Profile paths and registry keys come from user scripts, so they are arbitrary bytes, and a lone 0xE9 produces an invalid document. The scheduler's printJson has the same flaw through string concatenation. I could patch jsonString to detect bad UTF-8, but it returns an already-quoted string, so it cannot emit an array. I would rather build real Json values, with a shared output helper deciding per text whether to write a string or a byte array. Both commands then build records and print them through one place, and jsonString shrinks to a wrapper over jsonLine. Counts go in as numbers, and `paths` is assigned straight from the vector, so each element gets the same per-text handling.

The test for profiles should use a script with a UTF-8 name ("Café"), one non-UTF-8 path and one plain path. It then checks that the output parses, that the name stays a string, that the bad path comes back as its exact unsigned bytes, that the plain path is a string, and that wine_prefix matches. The scheduler test does the same for output and items.